The screenshot tool that photographs each dialog reaches into the grade and student dialogs and sets their public working fields and page widget directly. The dialogs are moving to a model where callers hand in a complete set of values and read the edited result back. The screenshot program should fill the dialogs the same way real commands do, so it keeps building and keeps showing realistic, representative content.

Right now the screenshot program writes to `grade.CategoryNames`, calls `grade.ResetGrade()` and then edits `grade.WorkingGrade`. It also flips tabs through `grade.Pages` and fills `student.WorkingStudent` field by field. Those members are going away. The command code now builds a `GradeValues` and seeds its `Properties` from `NewGradeFromDefaults(values.AllGrades)` before calling `LoadFields`. For a student it builds a plain `Student` and passes it to `LoadFields`.

I'll mirror that here. I set the category names on a `GradeValues`, take defaults for a new grade, override the name and notes, and load the result. For the student I fill a local `Student` with the same name, ID and notes as before and load it. I don't pass the field-focus argument the commands use, so the student dialog keeps its default focus. That's fine for a screenshot.

`Pages` is no longer a public member, so I look the tab widget up by its object name "Pages" with `findChild`. I should check that the dialog still sets that object name. Otherwise `gradePages` comes back null and the loop over the three pages would crash. The three page names and the shots themselves stay the same.